The board-placing routines for speed-indicator boards and location boards hand back a bare int32_t fault code. Success is 0, and the failures come from the codice constants. Other parts of the compiler are moving to a typed fault value for recording faults, and these two routines should follow. A caller should not be able to mix up a fault with a count or a position, and success should read as "no fault", not as 0. The numbers that end up recorded must stay exactly as they are today.

Right now memo_indicatori_v_max and memo_cartello_indicatore return int32_t. The first returns codice::kSpeedBoardTaken when the target cell is not free, codice::kReadingFailure when a packed speed or stripe value does not fit in 16 bits, and 0 after it writes the kind and the four values. The second returns codice::kLocationBoardTaken for an occupied cell, codice::kReadingFailure when next_board_record has fallen below kFirstStationRecord, and 0 after it stores the record number and the station name and decrements the counter. Every caller has to know that 0 means success and treat the other numbers as opaque. CompileState::record_fault and the RouteReader stop helpers are switching to take a Fault, so an int return here would need casting at each call site.

I'll change both return types to Fault and map each codice constant to the Fault enumerator of the same name, with Fault::kNone for success. The checks, their order, and the early returns that leave the cell untouched all stay as they are. Only the type changes. I'll update the header declarations and include model/fault.h there. I'm not adding a conversion back to int at the call sites, because record_fault already turns a Fault into the stored number through code_of.

The callers of these two functions still need a look. A test like `if (rc != 0)` has to become a comparison against Fault::kNone, and any place that assigns the result straight into codice_errore should go through record_fault. The header comments mix "kNone" with numeric codes (21, 6, 25). Those probably need tidying so they describe the Fault values. Tests should cover each path: a free cell gives kNone and writes the values, an occupied cell gives the taken fault and leaves the cell as it was, an overflowing value or exhausted records gives kReadingFailure, and code_of of each fault still equals the old number.